Today a list change can only rename staged files over top-level files of the list folder or remove such files, and the journal that makes the change survive a crash writes names as raw text. That falls short when a whole list is put back from a backup. Files have to land in subfolders such as "image files", folders have to be made, and emptied folders have to go. A name with a tab or line feed would also break the journal. This should all work and be recoverable after a crash, and journals left by the current version should still be carried out.

Right now `journalText` writes each step as "rename" or "remove" with tab-separated fields, and the names go in as plain UTF-8. `readJournal` splits on newlines and tabs. `runSteps` either unlinks a file (an `ENOENT` is fine) or renames the staged copy over the target, and then syncs only the list folder. `plainName` rejects absolute names and ".." parts, but it accepts "." parts and empty parts.

The need is to carry out a restore, or any change that reaches into subfolders, through the same journal. For that I add three things the caller can ask for: a staged file placed at a relative path (`placeStaged`), a folder removed (`removeFolder`) and a folder made (`makeFolder`). These become new `Step` kinds through two flags, `folder` and `make`, and are written as "rmdir" and "mkdir". Once names can carry arbitrary paths, a tab or line feed inside one would shift fields or split a line. The restore side probably refuses control characters in archive names already, but a removal may still name a file that exists on disk with such a name. So I escape '%', tab, line feed and every other control character as %XX and raise the first line to version 2. '%' has to be escaped too, or decoding would not round-trip. `QByteArray::fromPercentEncoding` already undoes exactly that. A version 1 journal can still sit on disk from before, so it is read with names taken as they are and with no rmdir or mkdir allowed.

Order matters in `commit`. File removals come first, then folder removals, then folder creation, then the placed files. That way a file can take the place of a folder that goes, and a folder can take the place of a file. A removed folder only goes if it is empty by then, so `ENOTEMPTY` and `EEXIST` from `rmdir` are accepted. Recovery replays the whole journal, so steps that are already done must pass quietly even when a later step has since changed the spot. Examples are `ENOTDIR` when a parent became a file, `EISDIR` when a removed file's name is now a folder, and `ENOTDIR` for a folder that became a file. A make step is skipped when the folder is already there. A rename whose parent folder is missing makes that parent first, since the placed file may need folders that no step creates.

Durability has to follow the names into subfolders. I keep a list of touched folders, seeded with the list folder, and add the parent of every path changed. At the end they are synced in reverse order, so sub-folders go first and the list folder last. Any that no longer exist as folders are skipped. In `commit`, the staged sub-folders of placed files are also synced before the staging folder itself, so the staged copies are reachable on disk before the journal names them.

`plainName` must now also reject "." parts and empty parts, which means leading, doubled or trailing slashes. That keeps names canonical inside the list folder. It also keeps parent walks like the one over `QFileInfo::path()` ending at ".". The header comment should describe version 2, the escaping, and the new verbs.

Tests should pin down several things. A journal holding names with tab, line feed and '%' must recover to the right files. A version 1 journal must still be carried out. An unknown verb in version 1 must count as damaged. Replaying a journal after it has fully or partly run must finish without error, including the cases where a file replaces a folder and a folder replaces a file. A placed file must end up in a folder that did not exist before. A removed folder that still holds files must stay.